The backend interface now covers trays that pages create and window menus, but the headless test backend has none of it. Tests cannot remove a tray, or change its menu, icon, title or visibility. They cannot simulate clicks on the tray icon itself, set a window's menu bar, show a popup, or run a predefined menu action or the about box. Nor can they see any of this afterwards. The headless backend should record all of these in its model. Tests should be able to read that state, act as the user clicking icons and menu items, and make each new operation fail on demand.

The headless backend keeps a Model guarded by a mutex, with a condition variable `changed` that is notified after each change. Windows and trays live in maps keyed by id, and a `failures` table lets a test make a named operation fail. The Driver is the test's side. It pokes the user through `run_on_main`, as `click_tray_item` does, and reads copies of the model under the lock. Trays today carry an icon size, a tooltip and a menu, and they can only be created. The Backend base class now declares further pure virtuals for trays, window menus and popups, so this class has to implement them or it will not compile.

For trays I add `title`, `visible` and `menu_on_left_click` to TrayModel, and `create_tray` copies the spec's title and `menu_on_left_click`. Every per-tray setter does the same thing: check the failure, find the tray or return "no tray <id>", mutate it, then notify. So I write a local `change_tray` template that mirrors the existing `change_item` and `change_window` helpers, rather than repeat that code five times. `remove_tray` erases the map entry, so it cannot use the helper, but it follows the same steps. `set_tray_icon` first checks that the pixel count equals width × height × 4. An empty view (0×0, no pixels) passes that check, which matches the interface's "an empty view: no icon". The model keeps only the icon's dimensions, as `create_tray` already does.

For window menus, WindowModel gets a `menu` vector of TrayMenuEntry, because the shared entry type now also serves menu bars and popups. `set_window_menu` goes through `change_window`, and an empty vector means no bar. Popups and role runs are events, not state, so I keep them as append-only vectors on the Model (`popups`, `roles`) in the order they happen. A test can then check a sequence without racing. `popup_menu` and `run_menu_role` honour `fail` and return "no window with label <label>" for an unknown window. `show_about` records a role run named "about", with the name and version joined by a space in `detail`, so one reader covers both.

Clicks come in two kinds. `set_tray_click_handler` and `set_menu_click_handler` store the handlers on the Model, next to `on_tray`. The Driver gains `click_tray_icon`, which takes a button and an optional position, and `click_menu_item`. Both post to the main thread and call the handler only if one is set, as `click_tray_item` does. For reading, it gains `tray_ids`, `popups` and `menu_roles`, each returning a copy under the lock. `tray_ids` exists so a test can see that a removed tray is really gone.

The Driver header's list of operations that `fail` accepts has to name the new ones: remove_tray, set_tray_menu, set_tray_icon, set_tray_title, set_tray_visible, set_window_menu, popup_menu and run_menu_role. The header also needs the new model structs. The GTK backend implements the same virtuals separately.

Tests should cover the following:
- A created tray carries its title and left-click flag.
- Each setter changes only its own field and reports an unknown tray id.
- A mismatched icon size is rejected and an empty icon is accepted.
- After `remove_tray` the id leaves `tray_ids` and `tray` returns nullopt.
- `fail` makes each listed operation return its error without changing the model.
- Popups and role runs keep their order and their point and detail.
- `click_tray_icon` and `click_menu_item` reach the handlers with the right button, position, label and item id.